A parallel content handler can judge a member idle while that member is taking a content out of its queue. The splitter may then hand it another content, and a finishing member may skip pulling waiting work. Test waits for idleness can also end early. The idle check needs to be reliable.

Right now the parallel handler tests idleness as `QueuedCount() == 0` together with `!IsBusy()`. It does this in `OnMessage` before calling `PullWaitingContent`, and again in the splitter's `PostContent` loop. In the base handler, `OnMessage` pops `current_` under `queueLock_`, but it only sets `busy_` after that lock is released. A content can therefore be out of the queue and not yet marked busy, so both reads report empty. The splitter then posts a second content to that member, and a finishing member can wrongly conclude it is free.

I will give the base class one idle check that reads the count and `busy_` under `queueLock_`. In the same change, `busy_` turns on under that lock as part of the pop, so the popped-but-not-busy state can no longer be observed. Adding a sleep or a second read would only narrow the window, which is roughly what the test helpers do today. The parallel handler's two call sites switch to the combined check. The test helpers' wait loops also change to use it and return assertion results. A test should push contents through the manager and check that each one is written and forwarded, without the manager stalling with work still waiting.